When the preset browser's list has nothing to show, it is just blank. The user cannot tell whether there are no favourites yet, whether the search or the chosen categories match nothing, or whether the folder is empty. The empty list should say which of these it is, so the user knows what to change.

Today setPresets fills presetListModel and repaints, and showFilter sets the search text. When items comes out empty, nothing tells the user why. The cause is known at those points. The search text comes from searchEditor. The categories come from categoriesSelector.selectedCategories. The folder comes from the selected directory row, and its kind can be favourites. So I'll add a const emptyListText that checks these in priority order: search first, then categories, then a favourites folder, then a plain empty folder. It returns nothing while items is non-empty. A MessageLabel member shows the text over the first rows of the list. I'll refresh it from setPresets and showFilter through a private updateEmptyListLabel.

The label has to ignore mouse clicks so the list beneath still works. It must sit above the list but behind confirmDialog, and it needs bounds and a font sized from rowHeight in resized. A lookup of the selected row must guard against an index past the end of directoryListModel.items. A test should show the browser with an empty list in each case and check the label's text and that it is visible, and that it is hidden once presets are listed.